In the production window, pulling a lane's adapter after a servo has finished and then plugging it back in with that same servo still seated makes the lane treat the finished servo as a new unit. It is programmed and counted a second time, and the unit counter goes from 1 to 2. A servo that is already done should not be taken again. When the adapter returns, the lane should show that servo's result again, ask for it to be removed, and then wait for the next servo. The count must stay correct.

Today the adapter test in ProductionTest pins down the wrong behaviour. It pulls the adapter after 30 reports and puts it back 3000 ms later. It then waits for the unit count to become "2" with the lane in "pass", and its comment says the servo in the adapter is the next unit. So a servo that has already passed gets taken again as soon as the lane resumes. The lane's run logic probably forgets that the servo now present is the one it just finished and treats presence as a fresh insertion. That logic needs a look on the lane side. In ProductionWindow::onLaneStep, the WaitingForRemoval step currently only leaves the last result on screen. Coming out of a pause, though, the state label still reads "paused".

My plan has two parts. The lane resumes straight into waiting for removal when the finished servo is still present. The window, on WaitingForRemoval, checks whether the lane is "paused" and has a non-empty lastResult, and if so restores pass or fail from that result. I am not adding a separate "resumed" step, because reusing the existing step keeps the window's step handling as it is.

The test has to cover the timing trap: with the servo left in, the lane polls it many times and must still not take it. I add a remove-servo event at 4000 ms. The test then expects, in order: state "pass" with "PASS: remove the servo" on the step label, then "Insert the next servo", with the unit count still at "1". The failure message prints the step label so a wrong prompt is easy to read.